When code changes many rows in a table, every cursor move and value set sends a field-changed notice, so bound controls refresh over and over for intermediate states. Callers need a nestable way to hold these notices and get a single all-fields notice when the outermost hold ends.

Today setCursor, insert and cancel each emit fieldChanged(allFields) directly, and value setters probably emit per field as well. A loop that moves through rows and edits them makes controls re-read their field after every step, although they only need the final state. I want a hold count on Table rather than a boolean, because holds must nest when one batch operation calls another. Only the release that brings the count to zero should send fieldChanged(allFields). That all-fields notice tells controls to refresh everything once, instead of replaying each held notice. cursorMoved still fires while notices are held.

I route the fieldChanged emissions in setCursor, insert and cancel through a private noticeField that stays silent while held. setValue and any other emitter still need a look so they use it too. The test holds twice, moves, edits, sets MARCA and posts. It expects no notice after the first release, exactly one allFields notice after the second, and normal notices once holds are gone.